Whether a search expands words by their synonyms is decided by one program-wide switch that the window can flip at any time. A search over all books runs on several threads while that window keeps going, so turning synonyms on or off mid-run can leave books of the same run searched under different rules. It also makes it awkward for a caller or a test to run two searches with different switches. Each search, and each search over all books, should follow one fixed set of switches, chosen when it starts, for every book it covers.

Today TPhraseHits::search reaches, through readWord, the helper wordVariants, which reads the global SearchSettings.synonyms. That global is a struct of std::atomic<bool> members. The atomics keep a read from racing a write, but they do not keep a run consistent. A TSearchAllRun fans CountBookHits out over worker threads, and each book reads the flag whenever its phrase is parsed. So one run can see both values. The same global also holds pairindexes, a pool switch that has nothing to do with how a phrase is matched. Where that switch lives from now on, and who sets it, still needs a look on the pool side.

I want TSearchSettings to be a plain value type with a single bool synonyms, and I drop the extern global. TPhraseHits::search takes the settings and threads them through readTokens and readWord into wordVariants. A default argument of {} keeps current callers compiling with synonyms on, which matches the old default. TSearch gets a setsettings so that CountQueryHits can hand the settings on. CountBookHits, TSearchShelf::CountBookHits and the TCounter signature all take the settings too. TSearchAllRun copies them into a const settings_ member at construction, so every worker reads the same snapshot no matter what the window does afterwards. Passing a value costs nothing, because the struct is a single bool. A defaulted operator== lets callers compare settings, probably to tell whether a cached result is still good. Every caller of the old signatures, and anything that set SearchSettings, has to be updated.

Tests should cover a few things. Searching one book for a word that has synonym variants should give different counts with synonyms on and off. A default-constructed settings value should behave as synonyms on. A search-all run built with synonyms off should count every book without them, and its counter should receive exactly the settings the run was given.